Reading a JSON reply from a panel over TCP gets slower the bigger the reply. A bundle list of a megabyte or more, arriving in chunks, probably costs a full parse of everything received so far after each chunk. Only the finished reply should be parsed. Each line should be parsed at most a small fixed number of times, whether the bytes arrive whole, in small pieces or one at a time. The rules for when a reply counts as complete must not change for any request type, so large project lists come in quickly and small replies still finish as soon as they are whole.

The panel's replies are newline-separated JSON objects, and the reader decides from the request type when it has enough. For an update, that is a line whose object has type "projects". For a delete, it is an object with "ok" set to true. For anything else, any object will do. My reading of the present path is that each arrival of bytes probably re-tries the parse on the whole accumulated text until something validates. The existing reply_reading cases cover the timing side but not the parsing cost. With a 1 MiB list in 64 KiB chunks, that repeated work grows with the square of the reply size.

I want a small reader object, fed the whole accumulated buffer each time, that remembers how far it has scanned. It tracks brace depth and whether it is inside a string, including backslash escapes, so it knows when a top-level object has closed. It only calls the JSON parser at that point or when a line ends. A naive alternative, parsing only on a newline, fails on the unended last line with trailing spaces. Parsing on every closing brace would re-parse nested objects over and over, and braces inside strings like "}{\"}" would fool it. So the scan has to be string-aware and depth-aware, and an actual parse happens only when depth returns to zero or a line ends. That keeps each line to at most two parses: once while it is still unended, once when its newline arrives. I'll expose a parse counter so tests can check this directly.

Several edge cases need care. Text before the brace on a line ("x {...}") must not count as an object. Otherwise the reader would complete on something the old rules reject. A still-open object ending in "[{" must stay incomplete. "ok": 1 is not "ok": true, so two such lines must not finish a delete. A CRLF ending must be treated like LF. For types other than update and delete, a top-level array, a bare string, or "{}" hidden in a string or array must not count, while a plain "{}" line does. Invalid UTF-8 bytes inside a string must not stop completion of an update, which probably means scanning bytes, not decoded text.

feed() should return whether the reply is complete, so the calling loop can stop reading. The device's read loop then needs to use this reader instead of its own parse-on-each-read. The chunk size it reads with should be a named constant, so the test can feed in the same size. The existing trickle, flood and silent-device deadline tests should keep passing unchanged.

For tests, I'll write a data-driven case that feeds each sample whole, in 7-byte steps and byte by byte. It stops once complete, checks the expected verdict, and checks that parses stay at or under twice the line count. A second test builds a list of about 1 MiB, feeds it chunk by chunk, and asserts that feed reports completion exactly when the last chunk is in and that the parse count is exactly one. That pins down the cost, not just the correctness.

One thing I still need to check is that the delete rule and the "any object" rule match the current behaviour exactly, so the refactor changes cost only, not outcomes.